A message made of a huge number of tiny MIME parts can take the whole program down. The multipart parser builds the full tree of parts as it reads, at roughly 1.5 to 2 KB per part, and nothing limits how many parts a body holds. A 64 MB message of tiny parts needs more memory than the program has, and GLib aborts when one of its allocations fails. Reading such a message should succeed instead: read the parts up to a fixed budget per message, then end what is read with a clear notice that the rest was left out.

Today `EntityReader::read` wraps the header fields and body in a headed stream, hands it to the shared GMime parser, constructs the part and hands the parser back its empty stream. Whatever the body holds, GMime builds all of it. GLib aborts on a failed allocation rather than reporting it, so nothing I catch afterwards can save the program. The bound has to act before GMime sees the bytes, which means cutting the body.

Parsing first and counting afterwards is no use, because the memory is already spent by then. Following the real boundaries, nested ones included, would mean writing a second multipart parser. A cheaper bound will do. GMime begins every part after a delimiter line starting with "--". So if the body is cut before its (n+1)th line beginning with "--", it holds at most n parts, however the multiparts nest and whatever their boundaries. I'll add `endOfParts`, which scans line starts and returns the offset of that line, or the body's size when no such line exists. It also stops at the last line when no newline follows it.

Cutting every body this way would be wrong. A text leaf can have lines starting with "--", such as a signature separator, and losing its tail would be harmful. So I cut only when the header fields alone make GMime build a multipart. `holdsParts` runs the same parser over just the fields and checks `GMIME_IS_MULTIPART`. To share that code, I'll pull the init, construct and reset sequence out into `parsed`. `read` then returns an `Entity` holding the object and an `isCutShort` flag, so callers know the parts ran out and can say so.

The budget belongs to a message, not to one reader. Messages inside a message and parts that are read again each go through their own readers. So the constructor takes a `std::size_t&` shared by all of them. After each read I subtract the parts the result holds, clamped so the count never wraps below zero. `partsIn` counts them with a `GMimePartIter`, which walks every depth of the multiparts. Messages nested inside count as leaves there, since GMime builds them separately. Once the budget reaches zero, a multipart body is cut at its first "--" line, so only its preamble is read. I'll also add `fitsWhole`, so that a caller about to re-read a body can check first that the re-read won't be cut.

Other code has to change with this. The header needs the `Entity` struct and the new constructor. `BodyReader` has to take the shared count, pass `isCutShort` along, and queue a notice after the last part it reads. When that notice gives the top level more than one part, it should return a sequence. `MessageFile::parse` starts the count at a fixed limit. Catching `std::bad_alloc` in `read` handles only our own allocations, and the comment should say so. The re-read path that calls `mayMend` probably also needs a look, so it respects the budget.

Tests should cover several cases. A message with far more tiny parts than the budget should read without aborting and end with the notice. Nested multiparts should draw on one shared count. A message/rfc822 inside a message should share that count too. A plain text body with lines starting with "--" should come back whole. A multipart well under the budget should read whole, with no notice.